The display set-up's log lines read like leftovers from another codebase. They name functions that don't exist here ("TPlatformData::Restore", "TPlatform::EndDraw", "DX broken"), shout in capitals, and share no prefix, so nobody can grep the log for display trouble. Worse, the line logged when a failed open is treated as broken reports the game as "BACKGROUND" when it is in the foreground, and the reverse. The lines should say plainly what the display is doing, under one "graphics: display:" prefix like the texture and text lines, and they should report both states correctly. Tests should still be able to find the lines they check.

Today every TraceLog call in TDisplaySetup carries its own ad hoc wording. Fail and the refused SetDisplay use "display: …". Restore logs "TPlatformData::Restore: mDirectDraw NULL" and "Working count too small". PresentFrame blames "TPlatform::EndDraw". RestoreAssets says "DX broken". None of these match the code they sit in. The neighbouring texture and text code are moving to "graphics: texture:" and "graphics: text:", so the display lines should join them under "graphics: display:" and describe the situation in plain words. For example, the Restore path should say a display that isn't open is being set up again, or that only so many frames were drawn since set-up.

The real bug is in FallBack. That branch runs when no fallback has been tried yet and the window is not both active and in the foreground. It logs `foreground ? "BACKGROUND" : "FOREGROUND"`, so the game's state comes out inverted. The window's state uses "ACTIVE"/"INACTIVE" in capitals. I will keep the condition exactly as it is and change only what gets printed: "active" or "inactive" for the window, and "foreground" or "background" for the game, each matching the flag it reports.

Several of these lines are asserted by tests through literal strings. If I reword them, the tests and the code can drift apart silently. So the lines that tests look for become static constexpr strings on TDisplaySetup: the low-memory setting, forced full screen for memory, forced full screen for a small desktop, the not-opened-while-inactive line, fallback failure, and a frame not shown. The tests then search for those names. Lines no test checks, such as the Restore and RestoreAssets messages, stay inline to keep the header small. The constants without format specifiers are passed through "%s" rather than used as the format string, so a stray percent sign can never be read as a conversion. kNotOpenedInactiveLog is the one that is itself a format, with two %s slots for the window and game states. The header comment has to say which word goes in which slot.

OutOfVideoMemory will say that the display goes full screen from now on and name what keeps that choice. It formats in kDisplaySettings, which I take to be the existing name of the settings source; I still need to check that it resolves to the same text as the "common:display.xml" in the low-memory line. ShowMessage's fallback trace, used when there is no output to show a box, gains the prefix too. Only the wording changes. The control flow stays the same.

The tests need a few updates. The small-desktop test, the fallback-gives-up test and the remembered-low-memory test switch from literals to the constants. The inverted-label bug needs a new test. It should fail the first open while the set-up is not in front, in two cases: the window loses focus while the game stays in the foreground, and the game itself goes to the background. In both cases the test should check that only one open happened (no fallback tried), that the state ends up Broken, and that no message box appears. It should also check that the log contains the line formatted with the expected words, "inactive"/"foreground" in the first case and "inactive"/"background" in the second.

That test needs TEventPump's header, so it can drive SetActive and OnActivateApp. One edge to watch: losing the app's activation probably also deactivates the window, which is why both cases expect "inactive". I should confirm this against the pump before relying on it.